The isovist benchmark always runs everything in one go. It compares the three methods on both shared plans and then times the Bicocca grid at span 0.5 on two threads, reporting a single number. I want to run each part on its own. The grid timing should cover span 0.5 and a coarser span whose grid is small enough to have a visibility graph, on one and on two threads. It should time the isovist pass and the graph pass separately. I also want a way to print the visibility polygon's exact output at each Bicocca point, so two builds can be checked for bit-identical results.

Right now main takes no arguments. It loads the Bicocca floor and the gallery, runs ComparePlan on each, and then calls WholeGrid(bicocca, 0.5, 2). WholeGrid times ComputeGridIsovists and prints one line with the span, the effective cell count, the thread count and the seconds. If I only care about the grid, I still pay for the whole per-point comparison first. The grid number also covers only pass 1, so it tells me nothing about building the visibility graph afterwards, and it never shows the single-threaded baseline.

The visibility polygon code is moving to a fast query that rounds sight-line ends as it builds them, with a reference query alongside it, and it is supposed to give the same outline bit for bit. Timings alone cannot show that. I need a dump I can diff between two builds. DumpVisibility walks CellCentres(plan) and calls ComputeIsovistAt with kVisibility. For each point it prints, using %a, the point coordinates, the area and each line's end, and, using %zu, the number of radial lines. Hexadecimal floats survive text exactly, so a plain text diff becomes an exact comparison.

For argument handling, argv[1] chooses the mode: "points", "grid" or "dump", with an empty string meaning everything. argv[2] is read with atoi and selects a single thread count for the grid runs, and 0 means both. I prefer this over Google Benchmark flags or environment variables because the file is deliberately a plain timed run and already takes its plan folder from ORVELLE_PLANS_DIR. Dump returns right after printing so timing output never gets mixed into it. An unrecognised word falls through both `only` checks, so the run behaves as if no argument was given. That is fine for a benchmark tool.

WholeGrid keeps the pass 1 timing and then tries pass 2. The visibility graph is bounded by CVisibilityGraph::kMaxGridNodes. When grid.count is above that limit I skip BuildGridVisibilityGraph and say so on the line, instead of building a graph that cannot exist. Otherwise I time the build and print pass 2, the sum of both passes, and graph.edgeCount(). The line now shows grid.count as well as the effective count, since the limit applies to the total number of cells. The span is printed with two decimals. I flush stdout after each grid line because these runs are long and I want each line to appear as soon as it is done.

For the spans, I keep 0.5 because that is the target, and I add 0.9, which I believe is about the finest span whose graph still fits under the limit. I should confirm that against the actual cell counts on the first run, because if 0.9 turns out to be over the limit the output will simply report no pass 2. Each span runs on 1 and 2 threads, filtered by gridThreads. The header comment needs rewriting to describe the arguments and the two passes.

Elsewhere, IsovistTestPlan::tables() is changing to attach a plan fingerprint, so the scratch can recognise the same plan without comparing every segment. All of these runs call plan.tables() repeatedly, so they should pick that up automatically. This benchmark needs no test of its own. What matters is that the dump output is deterministic for a given build, and that the existing isovist tests keep holding the fast and reference outlines equal.